The main window has no keyboard shortcuts for File > Open and File > Exit, so opening a log or quitting always needs the mouse. The Open entry also asks for a file without the customary "Open…" label. The frame scroll bar has a further problem: Left and Right step the opposite way to the arrow pressed. Open and Exit should follow the desktop's keys, with Ctrl+O and Ctrl+Q where the key scheme has none. Ctrl+O should ask for an existing file, and the old text should stay until a file is chosen. Every scroll bar key and the wheel should move the way it points.

Today the File menu builds "Open" and "Exit" with no shortcuts, and the tests pin that down. The startup test loops over the first and last File entries and Info and requires every shortcut to be empty. The keep-and-share test checks the same for MenuFileOpen and MenuFileExit. Those assertions now state the opposite of what is wanted. The startup test should only require that Info has no shortcut. The keep-and-share test should expect Ctrl+O and Ctrl+Q on the two entries. The label checks change to "Open…" in both places, and the comment in the MainWindow constructor about entries going between "Open" and "Exit" needs the new label too.

For the shortcuts I want the platform's standard bindings, QKeySequence::Open and QKeySequence::Quit. Some key schemes leave these empty; the keep-and-share test already notes this for SaveAs. So I plan a small helper that returns QKeySequence::keyBindings and falls back to an explicit sequence when the list is empty. Spelling out Ctrl+O outright would ignore desktops that bind Open differently. Using the standard key alone would leave some desktops with no key at all.

Ctrl+O needs more than a shortcut, because the test has to observe the dialog. If the slot ran a modal exec(), sending the key would block inside the test. So the dialog has to be opened without blocking, be a child of the window, and carry the object name "OpenDialog" so findChild reaches it. The test should check that it is visible and that its fileMode is ExistingFile. It should also check that the input box still holds "old text" before anything is chosen. It then selects the written file and calls accept(), as the Open button would. After that the text must be replaced and the value boxes refreshed; value box 5 reading "44.1" proves the frame was decoded, not only pasted. The same value check belongs in openReplacesTheText. Ctrl+Q is covered by a data row in the info window's exit test, which activates the main window first so the shortcut reaches it.

The scroll bar problem has a different cause. Qt's horizontal scroll bar inverts its controls so that Page Up/Down, Up/Down and the wheel behave as in a document, and that inversion also flips Left and Right. Turning the inversion off would break the keys that are right now. Instead I install an event filter on the frame scroll bar and handle only the Left and Right key presses, stepping them as they point. Everything else is left to the scroll bar's own handling.

A data-driven test should pin the whole key map, not just the two keys I change, so that a later fix cannot move the problem elsewhere. With five frames and the value set to 3, the expectations are as follows. Right, Down and Page Down give 4. Left, Up and Page Up give 2. Home gives 1 and End gives 5. A wheel turn of -120 (towards the user) gives 4 and +120 gives 2. Each row should also check the counter text, "#n / 5", not just the scroll value, because the frame shown is what the user sees. The scroll bar has TabFocus, so the test gives it focus directly before sending the key or wheel event.

Edge cases are few. Home and End already land on the bounds. The filter must not swallow events for other watched objects, because eventFilter already serves other widgets. Tracking is off, but key and wheel steps change the value directly, so the frame should follow at once.